Today BaseService::Request returns a bespoke pair made of an optional response and a status. Every caller has to check both halves. The generated command code copies that pair into its own outcome record by hand, with separate "ok" and "has response" tests. This does not match the rest of the codebase, which uses Result and the usual try and propagate macros. Request should return a plain Result of the detailed response. A failure that still came with a response, such as an error status, a truncated body or an undecodable success, must still let the caller get at that response.

Right now Request builds a RequestOutcome. Early failures go through RequestOutcome::Failed with no response: a missing authenticator, an authentication error, a certificate problem, or a transport error without a partial answer. A partial answer produces a DetailedResponse holding only the status code and headers, plus a read error. A full answer produces the response together with whatever ErrorResponse or SuccessResponse returned. So "failed but answered" is two fields that callers must combine correctly. Send in the push service, for example, has to check both `ok()` and `response`.

I want to keep the response without a second channel, so I'll attach it to the error as a detail. Request then returns Result<DetailedResponse>. Early failures become plain Fail(...). The partial-body case and any failing status from ErrorResponse or SuccessResponse become Fail(Answered(error, detailed)), with the message unchanged. Success returns `detailed` directly. I could instead return a richer struct or a variant, but an error detail fits the existing Error/ErrorDetail design. It also lets PN_TRY propagate a response-bearing failure unchanged. A ResponseOf overload on the Result covers callers who want the response whether or not the request succeeded. The certificate-help message keeps its prefix, and the User-Agent and default-header handling stays as it is.

Elsewhere, RequestOutcome goes from the header. The push service's Send and SendMessagesInBulkText switch to PN_TRY, and a decode failure gets wrapped with Answered so the response survives. The TLS sandbox test has to check ResponseOf instead of `.response`. For tests, I want to pin down four cases. A certificate refusal yields no response (ResponseOf is null) and keeps the help text. An HTTP error status yields a failure whose ResponseOf carries the status code. A truncated body still exposes the status code and headers. A 2xx response comes back as a value.